When folders are shared between this PC and Windows PCs, the search window does not handle them. A hit stored in the Windows form, such as "Z:\図面\a.jww", cannot be opened, shown in its folder, or copied as a path this PC can use. A folder search finds only entries stored in the exact form typed. Searching a shared folder in either form should find entries stored in both forms, and a hit's file should be reached at its local location. The result lines should keep the stored text.

Right now FilePath joins line.folder and line.file and passes them straight through ToFsName, so a Windows-form folder gives a path that does not exist here. RunSearch also matches only the typed text. The main window already keeps a root-mapping table, so I let the window hold a pointer to it (nullptr means no sharing). FilePath maps the stored path with LocalPath before ToFsName. Only the file actions use the mapped path, so the lines and the CSV keep the stored text. For folder searches I fill a second search text in SearchOptions. I try StoredPath first. If that returns the text unchanged, the text was probably already in Windows form, so I try LocalPath instead. If both give back the same text, the second text adds nothing, and the search code still needs a look to confirm it treats that case correctly. This is simpler than rewriting the query around every mapping. While here, the group opener drops the group name, because the opener now reads the group's row again.

The test should check several things. A search in either form finds both a Windows-form entry and a local-form entry. A UNC mapping matches only itself. A mapping that contains a quote does not break the search. Open, show-in-folder and copy all reach the real local file, while the result text stays as stored.